Other parts of the program reach straight into the record sheet's widgets: its buttons, tab strip, chart frame, remarks, link and text boxes, and check boxes. They wire clicks to those controls, set icons on them, hide them and read their text directly. That ties every caller to how the sheet is built and keeps its controls from ever being made private. The sheet should offer what callers need as its own operations, such as responding to a button, showing a kind's picture, selecting a tab, and reading or showing a text. Behaviour must stay the same.

Today `enter_kind` builds its own local array pairing the seven kind buttons (`cmd_poisson` through `cmd_maladie`) with their `RecordKind`. It paints the button of the chosen kind red and the others with the face colour from system colour number 0x8000000F. Elsewhere, `KindPages::connect_controls` connects to `s.cmd_poisson` and its siblings itself, and to `s.chk_tab5_1`'s toggle. `set_button_pictures` puts icons on each button directly. `open_page` hides `cmd_identique`, `cmd_semblable` and `MSChart1` by name. The tests read `w.sheet().TabStrip1` and the `cmd_`/`cbo_` members too. The sheet is a bag of public widgets, and that is the thing I want to end.

Callers name buttons with an enum, and `button_of` maps each value to its control with a switch, returning null past the end. That keeps callers off the pointers without adding one method per button. The kind buttons need a single list, so I move the pairing out of `enter_kind` into `kind_buttons()`. `enter_kind`, a new `unmark_kind_buttons` and `set_kind_picture` all walk that list, which means a kind can never be coloured by one table and pictured by another. The face colour becomes a small helper in the anonymous namespace so both colouring loops share it. Callers could instead get the list of pairs and loop over it themselves, but that would hand the pointers back out.

Tab handling needs care. `choose_tab` takes a 1-based tab and ignores anything below 1 or above `count()`. If the tab is already current, setting the index again would probably not signal, so I call `TabStrip1_Click()` directly and the display reruns the way a click would. `rewind_tabs` moves to the first tab under a `QSignalBlocker`, so no display runs. `current_tab` returns `currentIndex()` unchanged: 0-based, and -1 when the strip has no tabs. `enable` checks the pointer for null. The comment in `enable` says the saved state is noted from the start, before the buttons exist, so a call can arrive before they are made.

One behavioural detail changes. The old connections used `&w_` as their context object. `on_click` and `on_electricity_ticked` use the button or check box itself. Those widgets live as long as the window, so the lambdas' lifetime should not change in practice, but it is worth keeping in mind. The remaining accessors are thin wrappers: remarks, the link address and caption, the information box, the tab-4 text, the "gone" tick and its tip, the electricity tick and caption, and the two disease ticks. `show_empty_link` fills the caption and address from texts 137 and 138. `stack_editor_buttons` places the six editor buttons 35 pixels apart. `has_list_font` keeps the list of boxes that use the record list's font.

Beyond this file, the header declares the enum and methods and forward-declares `QPixmap`. `KindPages` switches to `on_click`, `on_electricity_ticked`, `set_kind_picture` keyed by `RecordKind`, `show_search_buttons` and `hide_chart`. The tests should look controls up by object name through `control<T>(w, "...")` rather than through sheet members. Other places that still touch these members probably need a look as well before the controls can become private.

Tests should check the following. Each kind button carries its picture. After `enter_kind`, only the chosen kind's button is red. `unmark_kind_buttons` returns every kind button to the face colour. Clicking a kind button still opens its page. `choose_tab` on the current tab reruns the display, and on an out-of-range tab does nothing. `rewind_tabs` selects the first tab without running its display. Toggling the electricity tick still recomputes the electricity fields.